Only some of the plugin's methods that hand the device an output buffer have a test checking the size passed with it. A wrong size for location, certificate, signature or non-standard character reads would go unnoticed. Every such method should be checked for the right capacity.

`FakeDevice` already has a `capacitySeen` field, but the fake's `getLocation`, `getCertificate`, `getSignature`, `getNonstdChars` and `getNonstdStored` never write to it. They just pass the size on to `copyOut`. So the capacity the plugin gives for these reads is not checked by any test. I want each of these fake entry points to record the capacity it receives before copying. For `getLocation` and `getCertificate` the size comes through the `length` pointer, so I read `*length` on entry. I also note on the field that it holds the value from the latest call with an output buffer.

One table-driven test is better than five near-copies. For the fixed buffers it expects 1024 for location, 2049 for a certificate and 513 for a signature. The non-standard cases are not constants: they follow what the device reports. For `getNonstandardStored` that is the reported length plus a NUL. For `getNonstandardChars` it is the reported size, which I expect to be 6 for "F5 AC", though I should confirm how `getNonstdCharsSize` computes it. I set `signatures`, `nonstd` and `nonstdStored` so each call reaches the device. I reset `capacitySeen` to -1 before every case so a value left by an earlier call cannot pass. I also assert that the result isn't void, so each case really reached the device.